The station's line, archive, history and publishing are wired up separately in the console tool and in the Qt controller. Each front end also decides on its own how a COM number becomes a serial device or a network port. The wanted outcome is one shared station core that both front ends use, so the line and port handling behave the same everywhere. The serial layer should keep only plain serial opening.

Today the serial port source has `open_com_port`. It looks up the device for COMn in `InstallSettings` and returns the port-busy text when the mapping is empty. For a `tcp://` or `rfc2217://` address it parses the address and calls `open_net_port`; otherwise it calls `open_serial_port`. That mixes installation policy and network support into the serial layer, which is why it pulls in `comm/net_port.h`. Now that the console and the Qt controller are both moving onto a station core that owns the port, this mapping belongs with the core.

So I drop `open_com_port`, its header declaration and the net_port include here. `open_serial_port`, `port_busy_text` and `no_access_text` stay as they are. Any remaining callers of `open_com_port` need a look, and probably the core's port opening takes over the same rules. Tests should check that an empty mapping still gives the busy text, that a bad network address reports the parse error, and that a tcp device opens the network port.